The artwork import and convert commands give the wrong reason when a file cannot be used. A FIFO, a folder or a broken link named like a source picture is silently skipped, so import says the picture is missing. A BACK that is a link to nothing quietly gets the default settings. An icon's --palette that is a FIFO, folder or missing file is reported as a BMP whose palette cannot be read. Each case should name what is actually there, for example "not a regular file, but a FIFO". Only a BACK that is truly absent should fall back to defaults.

Today `importArtwork` lists the art folder and drops any entry that lacks a picture extension or is not a regular file by `fileTypeAt`. Both kinds vanish the same way. When a source later has no entry in `pictureOf`, the user gets NotFound with "缺少…的图片", even when a FIFO, a folder or a dangling link sits under exactly that name. The message sends them looking for a file that is already there. For BACK, the code takes the default record when `fileTypeAt` says Missing. That probably also covers a link to nothing, so a broken BACK link gives defaults with no warning.

For the pictures, I keep picture-extension entries that are not regular in a second map, `unusable`, keyed by the same lower-case stem. I don't refuse them during the listing. A folder or stray FIFO whose name matches no source should stay harmless, and a regular file with the same stem should still win, because `pictureOf` is checked first. Only when a source has no regular picture do I look in `unusable`. If its entry is there, I ask `regularFileLength` for the real error (FIFO, folder, link to nothing, loop) and return that. If that call unexpectedly succeeds, for instance because the entry changed since the listing, or if nothing was recorded, the old NotFound error stands. I put this in a small `missingPicture` helper so the loop keeps a single line. A duplicate check among unusable entries isn't needed. `emplace` keeps the first one, and any of them is a fair answer.

For BACK, the rule becomes: the default applies only when nothing at all stands at the path. `nothingAt` is declared for exactly that, and it treats a link to nothing as something being there. Anything else goes to `settings::readRecord`, which already refuses unreadable files and wrong lengths and should report a dangling link or loop with its own message. I move this into `artworkSettings`. While doing so I drop the round trip through a `Bytes` buffer and back into a `settings::Record`. The record is used as is, and `backBytes` is built from it.

For `convertFile`, an icon's `--palette` currently goes straight to `scanIfBmp`. Any failure there becomes Invalid, "无法读取此 BMP 的调色板", which is wrong for a FIFO, a folder or a missing path. Opening a FIFO with no writer might also block. Checking `regularFileLength(*palettePath)` first turns each of those into the usual file error, before any read. Palette refusals for real files still come from the scan.

Nothing else in this file's callers seems to need adjusting, since the functions keep their signatures and return types. Still, the exact messages `regularFileLength` and `readRecord` produce for a dangling link need a check, to be sure they say "链接指向的文件不存在".

The tests should pin down several cases. A FIFO given as the palette must report the FIFO message. An artwork BACK that is a link to nothing must be refused, not replaced by defaults, while a truly absent BACK still gets defaults. A FIFO or dangling link named like a source picture must give its own message instead of "缺少…的图片". A truly absent picture must keep the NotFound text with the `stem.*` path. A regular picture beside an unusable entry of the same stem must still import.